When a public function declares a parameter or local with a name that an earlier public function left on the alternate stack, the compiler stops at pre-analysis with "redeclared". This hides the real cause: an earlier function reading that value while it was set aside. The errors for the earlier functions should be reported first, and the redeclaration error should appear only when generation reaches the function that redeclares.

Today PreAnalysisVisitor::declareVariable and declareArrayVariable report "Variable ... redeclared" or "Array variable ... redeclared" when they meet an existing name they do not take as a new variable, and then return. The converter throws on any pre-analysis error, so code generation never runs. Generation is the step that would report a read of the set-aside value, and that read is the cause. The rejected declaration also leaves the old entry in place, so the name stays taken for the functions that follow. I don't want to drop the check. Instead, when the existing entry is carried and still inAltstack, and we are inside a public function and not a helper, I record the message and location per FunctionNode and let the new declaration take the name.

The converter moves that map out after analyze and gives it to every visitor, including the per-share ones in generateInShares. The visitor, in its code-generation class, keeps its own copy, and visit(FunctionNode&) calls failSemantic with the stored message when it reaches that function. The carried flag still has to be set where values are handed from one public function to the next. Tests should check the order of errors: the earlier function's aside-read error comes before the redeclaration error. They should also check that the same redeclaration inside a helper, or of a name that is not carried, still fails in pre-analysis.